The send error report dialog falls short in three ways. The printed page lists the failed recipients but not when the job ran, which sender number was used or which message it was. Without that, a printout on file cannot be matched to its job. Printing also closes the dialog, so after printing the user can no longer choose "Nur fehlgeschlagene behalten". If the printer cannot be started, nothing is printed and the user is not told. The dialog should stay open after printing and report a printer that fails to start. Its second button should read "Schließen" rather than "Abbrechen", because there is nothing to cancel.

Right now `SendErrorReportDialog` is built from a bare `QList<FailureRecord>`. It stores that list in `m_failures` and hands it straight to `SendReportPage::paint`. `print()` runs the printer chooser and begins a `QPainter` on the printer. If `begin` fails, it returns without a word. After a successful paint it calls `accept()`. That last step causes more trouble than it looks. The controller's `m_presentReport` only acts on `exec() == KeepFailedResult`, so once someone prints, the dialog closes as Accepted and the "Nur fehlgeschlagene behalten" choice is lost for that job.

The missing header comes from the data. The page only ever sees failures, so it cannot say when, from which sender or with what message. I want one value that carries the failures plus the send time, the sender number and a single message line, with a method that builds the header text. That value is `SendReport`. It goes through the controller, the dialog and `SendReportPage::layout`/`paint` as a unit. I prefer this to adding three more parameters to each signature, which would have to be kept in step at every layer. The controller builds it in `finish()` from `outcome.failures`, `m_parts.clock.now()`, `m_settings.senderNr` and a message line it records at the start of `run()`. That line is the SMS text in SMS mode. For a fax it is the subject, then the body if the subject is blank, then the first attachment's PDF name, cut down by `SendReport::firstLineOf`. The page puts the header at `k(20)` in size 8, not bold, above the heading. The heading keeps its place at `k(120)`, so every existing position stays where it is.

For the dialog, printing should no longer close it. I drop `accept()` so the user can print again or still keep only the failed recipients. A cancelled printer choice already returns quietly, and it should stay quiet because the user chose that. A painter that fails to begin is a different case: the user expected paper and got nothing. To report it I pass a `UserPrompts&` into the dialog and call `showError`, rather than opening a `QMessageBox` directly. The controller already reports job errors through `m_parts.prompts.showError`, and a recording prompts object lets a test catch the message without a modal box. The text names the printer: "Der Drucker „%1“ konnte nicht gestartet werden; es wurde nichts gedruckt." When the printer name is empty, which is probably the print-to-file case, it falls back to `outputFileName()`, so the quotes are not left empty.

Since the dialog no longer cancels anything, the button becomes `m_closeButton` with the label "Schließen" and the object name `closeButton`, and the accessor is renamed to `closeButton()`. It still maps to `reject`. The event filter that makes it the default button on focus keeps its behaviour under the new name. The dialog now holds the report by value, moved in, and loops over `std::as_const(m_report.failures)` to fill the tree.

Other code has to follow. The header comment on `print()` needs to describe the new behaviour. The controller's `m_presentReport` lambda now takes a `SendReport`. The page tests build a `kReport`, and because the header is prepended, their line indices shift by one. Any other caller of `cancelButton()` or of the old constructor still needs a look.

The tests should pin several things. The header text and its position come first in `layout`. Nothing is drawn above `y=20`, and the header ink ends above the heading's 120. After a successful print the dialog is still open and has not been accepted. A painter that cannot begin leads to one recorded error naming the printer. A cancelled chooser records nothing. The close button carries the new object name and label.